The continuous bulk-in read stops for good after a single failed transfer, and stays stopped until the driver stops and starts reading again. A port reset fails every transfer the device has outstanding, and babble or a stall leave the pipe halted, so one transient error leaves a serial port that never receives again. The read should recover by itself: after a failure, clear the halted pipe and read again. Only a device that has gone away, or a short run of consecutive failures, should end reading. Disable, enable and stop must behave as they do today.

Today, when `m_OnInterrupt` sees a failed status, it clears `m_bReadInFlight`, updates the idle state, drops the read lock, traces the NTSTATUS, frees the buffer and returns. The comment there says it plainly: reading stays stopped until it is stopped and started again. A good read instead marks `m_bRestartQueued` and queues `sm_RestartInterruptUrb` to passive level. That routine re-submits only if `m_lReadState` is still `kInitialised`. So a failure is a dead end, even though some failures are recoverable: a port reset fails whatever the device carries, and babble or a stall halt the endpoint.

I want the failure path to look like the good-read path, plus a pipe reset. A halted pipe accepts nothing until it is reset, and resetting a pipe that is not halted costs nothing, so I always reset before reading again. The reset is a synchronous URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL, and waiting needs passive level. The completion can run at DISPATCH_LEVEL, so the reset cannot happen inline. It goes in a new passive routine, `sm_RecoverInterruptUrb`, queued just like the restart. If the reset itself fails, I only trace it and still read. That read will probably fail and count against the limit, which keeps the logic simple. Resubmitting without the reset is not enough: after a stall it would just fail again.

Not every failure should be retried. STATUS_DEVICE_NOT_CONNECTED, or a URB status of USBD_STATUS_DEVICE_GONE, means nothing will ever succeed, so reading ends as it does today. A pipe that fails forever would also loop forever, so I count consecutive failures in a new `m_ulReadFailures` and recover only while the incremented count is at most `kReadRecoveries`, which I set to 3. The failure after that ends reading. The count goes back to zero on every good read and in `m_StartInterruptUrb`, so an explicit start always gets the full allowance.

The state machine needs care. On a recoverable failure I move `kStarted` to `kInitialised`, as a good read does, and set `m_bRestartQueued`. A disabled read stays disabled. An enable that arrives while the restart is queued probably sets `kStarted` and leaves the re-submission to the queued routine, so the shared re-submission must accept `kStarted` as well as `kInitialised`. I fold the body of `sm_RestartInterruptUrb` into a member, `m_ResubmitQueued`, with that wider check, and both routines call it. The fallback for when `m_QueuePassive` fails (clear the mark, update idle) also becomes shared, as `m_QueueResubmission`. It takes the routine and whether we are at dispatch, so it picks the right lock acquire. Because the restart stays marked queued until the routine runs, stop and delete should keep waiting on the stop event as before. I still need to check that disable and stop really treat a queued recovery like a queued restart.

The header needs the new constant, the counter, the three declarations, and updated class comments. The file comment also gets a paragraph describing the recovery rule.

Tests should use the simulated bus, whose bulk model now treats a packet beyond the room left as babble and halts the endpoint. They should pin down the following. After babble, the transport resets the pipe and reading continues with later data. Exactly `kReadRecoveries` consecutive failures are recovered and the next one stops reading. A good read between failures restores the full allowance. A device-gone status stops reading at once. A disable during a queued recovery stays disabled, while an enable during one gets exactly one read outstanding, not two. A stop during recovery waits for it and leaves nothing in flight.